When the program starts without a connection, the days it could not price are written into the history file as "0,0" and stay that way for good. A later start's closing-prices back-fill never repairs them, because it only adds days after the last stored entry and never revisits stored days that lack a real value. Days with implausible values persist the same way. On a first start, the suggested day count also ignores the days the back-fill brings in. Stored days without a real value should be derived again on each load, with listed closing prices taking their place, and the first-start count should include the listed days.

Today ReadAEX loads the file and puts everything up to the file's end into HistoryList, keeping only the file's own held-back entries aside. The back-fill runs inside the BuildSeries callback. That callback sets LastStoredEntry, fills the series, calls BackfillClosingPrices and reads the items back. Because of that order, the FirstStartDayCount call for a pending reach-back sees an empty series and cannot count days the list would add. The loads counter and the `reloaded` flag exist only to notice a reload from inside the back-fill. Meanwhile the trailing "0,0" entries sit in HistoryList as ordinary stored days. The back-fill starts after the last of them and never touches them.

My plan is to hold back the unreal tail right after loading with HoldBackUnreal, which moves the entries after the newest real value, plus HeldBackCount entries up to it, into Unstored.heldBack. It also turns implausible held-back days up to today into "0,0" so the filling can redo them. Then I set LastStoredEntry from the trimmed HistoryList and run the back-fill before building the series, because BackfillClosingPrices derives its start day from LastStoredEntry. I keep what it put into the series as `listed`. FirstStartDayCount can then use LastValuedDay with `listed`. BuildSeries gets the held-back entries and a callback that just appends `listed`. Afterwards LastStoredEntry comes from build.lastStoredEntry. I prefer this to patching the old callback further, because the callback ordering is what hid the listed days from the day count. It also removes the reentrancy bookkeeping from this function. One thing still needs a look: whether any path out of BackfillClosingPrices can still start a load again, since the `reloaded` guard goes away here.

Edge cases: a file with no real value at all keeps its history untouched. A cut at or past history's end moves nothing. `today` is read once so the load, the hold-back and the build agree on the day. The back-fill side must merge listed values into stored non-real days through MergeListed without touching real ones, and DownloadQuote must compare new quotes against a trusted anchor. Those changes go in alongside this one.

Tests should pin down a few behaviours. An offline start's "0,0" tail is held back and replaced by listed prices on the next load. Real stored values never change. A first start's spin value counts the listed days. The series contains each listed entry exactly once.